The layout test only checks that each labelled item ends inside its panel's outer width, at one pixel per point and at two window sizes. That misses real problems. A widget can run into the section frame's border or under a scroll bar and still pass. Unlabelled widgets are never checked. Layouts at 1.5 or 2 pixels per point, where rounding differs, are not covered, and neither is the preview panel dragged to its narrowest. I want the test to fail whenever anything pokes past its frame or panel in any of those situations.

The current test builds one app and runs it at 980 x 640 and 760 x 480. For every item that has a window and a non-empty label, it compares the item's right edge against the window's Pos.x plus Size.x, plus half the item spacing. That outer rectangle includes the window padding and any vertical scroll bar. Inside the central settings column the sections sit in frames with a 6 point inner margin, so an item can cross the frame border and still stay well within the bound. Skipping empty labels also drops sliders and other "##" widgets, which are the ones most likely to overflow now that slider widths are clamped between smaller minimums.

I will compare against ContentRegionRect.Max.x instead, which is the area the window actually lays content into. For windows whose name contains "settings_scroll" I subtract the frame margin, 6 points times ppp. Items in other panels are checked against the content edge itself. I keep the half-item-spacing allowance, because ImGui draws selectable rows that far past their region. Labels are no longer required, so more items come in, including some I have to exclude. Each window registers its own ID and its MoveId as items, its scroll bars register under GetWindowScrollbarID for both axes, and ImGui's fallback "Debug##Default" window is never shown. Without skipping those, the checks against the window's own bar would fail for no real reason.

The cases become a table of size, pixels per point and a narrowest-preview flag. Both sizes run at 1.0, 1.5 and 2.0. The narrowest preview runs only at the minimum size, at 1.0 and 1.5. For the narrow case I drag from just inside the right panel's left edge, 100 points down, to the window's right edge in pixels. Then I assert that the panel is 96 points wide, so a drag that didn't take effect can't quietly weaken the test. Because the drag changes app state, each case builds a fresh app from the same config.

I also make the placement text longer, with an odd game-window size and a note about the centre rounding, and I give the app a monitor entry. The placement line and any monitor label then have realistic widths. The hotkey-unregistered flag stays so the top bar shows its longer text. A SCOPED_TRACE names the size, the scale and whether the preview is at its narrowest. The failure message quotes the label, names the window and gives the right edge, so a failure points straight at its cause.

This needs UiDriver to take a pixels-per-point argument and to support a mouse drag. The sections test already passes a scale, and I should check that the drag helper exists or add it. The test should pin down that every non-window item stays within its content edge, less the frame margin in the settings column, with only the selectable allowance on top. It should hold in all eight cases.